Several custom-rules view files each define file-local constants with the same generic names, such as the text and message font sizes and the content margins. This one, the domain-add view, does too. When those source files are compiled together in one translation unit, which is probably how a unity-style build combines them, the names clash and the build breaks. The views should build cleanly in that setup, and their fonts and spacing must look exactly as they do now.

Right now the domain-add view declares kTextFontSize (13.5), kMessageFontSize (12) and kMargins {16, 12, 16, 12} in an anonymous namespace. It uses them for the layout margins, the regular text font and the medium-weight error label font. An anonymous namespace only isolates names per translation unit. Other files in the same area reuse these exact names: the filter-detail view has kTextFontSize and kMargins, and the list and name-filter views have kMessageFontSize. Once several of these files end up in one unit, they redefine each other. I could pull shared values into a common header, but the values don't really match. kMessageFontSize is 12 here and 16 in the list view, so one shared name would be wrong or misleading. Even the values that happen to agree belong to unrelated views and shouldn't be tied together. Leaving these files out of combined builds would only hide the problem. So I'll give each constant a name scoped to its view, here with a DomainAdd prefix, and do the same in the sibling files.

The values must not change at all. Only the names change, and the longer font line gets rewrapped. kContentSize stays as it is, but I should check whether any other file defines that name too. A combined build of these view sources should compile without redefinition errors. The domain-add view's margins, spacing and font sizes should come out identical to what they are today.